Settings and device data are still kept in an interim in-memory store rather than the real database. Background probes can also still be running when the application quits. The program should use the persistent database and shut it down cleanly, without tearing down anything a probe might still be using.

Today main includes gui/Pending.h. Once the event loop and the main window are gone, it releases only the install mutex. The interim pending settings store is going away in favour of the real Database, the device list and the partial list. That means main now owns their lifetime and has to release them at exit. The main window must still be destroyed first, while the database is open, because it saves its settings from there.

There is an ordering problem. Probes that are told to stop at shutdown can still be inside the identification service, so releasing the lists or the database underneath them would be a use-after-free. I plan to wait on the probe tracker first, bounded at 30 seconds so a hung probe cannot block exit forever. Only then do I release the device list, the partial list and the database, with the database last. A test should check that a probe still running at exit does not outlive the release of the shared state.